When a channel presents a key different from a peer's pinned one, the peer is marked key-changed and blocked. When that peer later announces its pinned key again, the block should lift once a channel that proves the pinned key has been made. Today that only happens if mail is waiting for the peer. Since nothing can be sent to a blocked peer, it can stay blocked for good. Separately, matching announcements to connections by address misses when one side gives an IPv4 address in IPv6 form. Both need fixing so blocks clear reliably.

Right now `deliver` returns at once when there is no outbox or when `outbox->countFor(name)` is zero. It checks this before it looks at `keyChanged`. So the branch that reconnects a channel-blocked peer, once it announces its pinned fingerprint again, runs only when mail is queued. That branch also skips the reconnect when the name is already in `ready`. I'll move the mail-count check below the `keyChanged` branch, so a blocked name is looked at again whether or not it has mail. The only thing that should stop a reconnect is a channel already `connecting`. I'm dropping the `ready` condition too. A ready channel under the name shouldn't keep the peer from being asked to prove the pinned key. I need to check that `connectTo` copes with a name that already has a ready channel. The non-blocked path keeps the old order: no mail means return, otherwise pump a ready connection or open one.

The two scans over `peers` that match by address compare with `!=`. A peer's address comes from an announcement, and the other address comes from a connection. One of them may probably be an IPv4 address in IPv4-mapped IPv6 form, and strict equality treats the two as different. I'll add a small helper that uses `isEqual` with `TolerantConversion` and use it in both scans. That keeps the rule in one place and doesn't normalise addresses where they are stored.

The test should pin down the order of events. In the mismatch case, bravo hears alpha announce its pinned key again, and `keyChanged` must still be true right after that. It should then clear on its own once the channel bravo opens proves the key, with no mail queued for alpha.